Running out of memory while reading a text file now aborts the program: the readers swallow nothing and may not throw, so the process just terminates. The caller should see the memory failure and report it, saying no file was changed. Other read failures should still return false.

LoadTextLines and ForEachTextLine in this file are marked noexcept, as is ReadFilePieces beneath them. Reading allocates a one-megabyte buffer, decoded lines and whatever `take` builds, and any of these can throw std::bad_alloc. Inside a noexcept function that throw calls std::terminate, so the save path never learns that memory ran out and cannot give its "no file changed" message. I am dropping noexcept from all three and noting in the header that std::bad_alloc is the one exception they pass on. Every other failure still comes back as false. Wrapping the body in a catch would only hide the condition the caller needs to see.

Once these functions can throw, nothing may leak on the way out. On POSIX I wrap the descriptor in a small RAII holder so it closes however the function ends. On both platforms I allocate the buffer before opening the file, so a failed allocation leaves nothing open. The fault-save test runs in a child with capped address space, and I send its stderr to the pipe. It should accept either the run's own out-of-memory message or the last-resort one from routines that still may not throw, and it should check that both files are unchanged.